When a user confirms an abort in the middle of a record, the modal attribute run stops at once. The record's remaining attributes are then left unread and the record is cut short. A user's abort should let the current record be read to its end. Only a failed read of the stream should end the attribute run.

Today RunAttributes leaves its loop as soon as Run().Aborted is set. That flag covers two different things. One is a corruption report, where the stream can no longer be trusted. The other is an abort the user confirmed, where the stream is still fine. In the second case the attributes still belong to the record under way, so stopping there leaves its tokens for the next reader. The token stream now records a failed read separately through StreamFailed(), which is set by Fail() and ReportCorruption(). I want to test that instead of Aborted. The other loops (the outline's StreamStopped, the net loader's SkipEntries) get the same change. The include also moves from entry/ImportRun.h to run/ImportRun.h.

The existing end-of-run cases no longer need an Aborted column. The one case that had an abort set, an accepted attribute after an abort, should now go on to consume that attribute. A test should set Aborted and feed "attr 4 7". It should check two outcomes. Without a failed read, the attribute is read (offset 2, AttrFlags 7). After a failed ReadWord, the attribute is left in place (offset 0, no flags).